When a DAW bridge is stopped while its worker is stuck in a slow task, the host's thread can hang. A post or a start that follows waits for the old worker to finish and exit before a fresh one starts. Destroying the bridge waits with no limit for a running task. Neither should block the caller. New work should simply queue behind the slow task on the same worker, still one task at a time and in order. A task interrupted by a stop should still be told to give up, even if new work arrives straight after. Shutdown should wait only a bounded time. A task that ignores its stop is left to finish on its own, and the bridge stays alive until it does.

Today `stop` asks the running task to give up and then allows a grace period. If the worker is still busy after that, it stays inside a task that uses the bridge and its adapter. The existing test describes what happens next: a post waits for that old worker to finish and leave, then starts a fresh one. The destructor calls `stop` and then `waitForThreadToExit (-1)`, so it waits forever. Both of these run on whatever thread the host uses, so one slow DAW call or transfer can freeze it.

The cause is that a stopped-but-busy worker is treated as a thread that has to be torn down before anything else can happen. I don't want to kill it, because it holds the bridge's state. I also don't want a second worker running next to it, because tasks must stay serial and ordered. So I'll let the live worker carry on. `post` pushes the task under `tasksLock`, clears `stopRequested`, and launches a worker only if none is marked live. That check is an exchange on `workerLive`, so exactly one caller launches. Then it signals `wakeEvent`. `startIfNeeded` needs the same non-blocking behaviour. I still need to check that it no longer waits on the old thread.

Clearing the stop in `post` takes a stop back, and that creates an edge case. The task that the stop interrupted must still see `taskShouldStop()` as true. The task posted afterwards must see it as false. If `taskShouldStop` only reads a single `stopRequested` flag, clearing it would un-cancel the interrupted task. The stop therefore has to stay attached to the task that was running when it came. I need to look at how `taskShouldStop` and the worker loop track this.

For teardown I'll bound the wait at `shutdownWaitMs`. Our own tasks all end on a stop, well within that time. For a task that doesn't, freeing the bridge underneath it is not acceptable. A static `destroy` takes ownership, stops the bridge, and waits the bounded time. If the worker is still alive after that, it moves the bridge into a detached thread that waits without limit and then deletes it. The host returns at once, and the orphan outlives its last task. The destructor's own bounded wait becomes a fallback. Callers that own a bridge should probably switch to `destroy`, which still needs checking across the project.

The tests need to pin down each of these. The busy-worker test gets renamed. It times a `post` followed by `startIfNeeded` and expects less than 200 ms, with the slow task still unfinished at that point. The new task's reply must come from the same thread as the slow task's reply, which proves the worker was reused and the order kept. A new test covers the stop that is taken back: stop, post immediately, then check that the interrupted task saw the stop and the next task read false. The destruction test is renamed to say the wait is bounded. Another new test has a task that sleeps `shutdownWaitMs + 1500` and ignores its stop. `destroy` must return in under `shutdownWaitMs + 1000` ms while the task has not yet finished. The test then polls until the task does finish.

That last test needs care. The task's lambda must own everything it touches, so its finished flag lives in a `shared_ptr` rather than on the test's stack. After the task finishes, the test sleeps briefly so the detached thread can delete the bridge before the fixture goes away. Timing prints help to read the results on slow machines.